The transform class only accepts power-of-two lengths. The nonuniform sums code therefore has to round its grid up to the next power of two at or above twice the mode count. At unlucky mode counts the grid is nearly four times the mode count, which wastes memory and time. The transform should also accept lengths whose only prime factors are 2 and 3, so the grid can sit much closer to a chosen oversampling ratio. Results must stay bit-identical across machines and at least as accurate as now. Callers that walk scrambled outputs need a way to locate them that works at the new lengths.

Today Fft::prepare accepts only powers of two. It stores bits_ and a run of radix-4 tables laid end to end, with each pass's offset found by pass_offset. forward_scrambled leaves X_k at the bit-reversed index. Callers find outputs with reversed(k) and step along with next_reversed. The gridding in the nonuniform sums relies on exactly that: choose doubles size from 64 until it reaches 2m, then walks from reversed(size - shift). Because only powers of two are allowed, the grid length can be almost 4m when 2m falls just past a power of two. That waste is the problem I'm fixing.

I'm extending the transform to lengths 2^a 3^b and keeping decimation in frequency. A radix-3 pass handles each factor of 3. Radix-4 passes stay in use for pairs of twos, and one radix-2 pass at the end picks up a leftover odd power of two. Bit reversal no longer describes where outputs land, so I'm recording the plan explicitly: a vector of Pass, each holding radix, span and twiddle offset, replaces pass_offset. A vector of Digit, each holding a radix and the place it moves X_k, replaces the bit arithmetic. I'm dropping reversed and next_reversed in favour of positions(first, count, at). It fills a batch of locations, wrapping modulo the length, which suits the caller that starts from the wrapped low modes and continues through mode 0. The caller can now compute those positions once in prepare-time storage, instead of incrementing a mixed-radix counter in its inner loop. forward now returns bool because the natural-order permutation is no longer a simple in-place swap and probably needs scratch memory, and backward follows. Callers of forward and backward have to check that result. transform_block takes the pass to start from so the depth-first walk over blocks larger than CACHED_LENGTH still works.

The gridding caller needs a length_at_least helper that yields a multiple of 4, since the gridding probably relies on that. It should return 0 rather than overflow near SIZE_MAX / 4, and choose then fails. Because the grid size now has factors of 3, multiplying hi by the size rounds, so spread must split the product exactly and fold the rounding into the lo term. Length 1 still has to be accepted.

Tests should compare both directions against the direct transform for every 2^a 3^b below some bound, covering odd and even powers of two and pure powers of three. They should also include a few large lengths beyond the cache block. Separately, positions must agree with where forward_scrambled actually leaves each output.